Once a tunnel is connected, it stays pinned to the network it started on. If the machine changes networks, for example Wi‑Fi to Ethernet or a new gateway, traffic stops. Status still reports the tunnel as healthy. The tunnel should follow the new way out, and status should show when no fresh handshake is keeping it alive.

This file adapts a ConnectPlatform to the session-keeping interface. Today it overrides only the teardown and stats calls. That means reported_status, watch_network and follow_network fall back to the interface's defaults: status returns session.status unchanged, no watch is opened, and following the network is a no-op. The shared code now supplies service::reported_status and service::follow_network. Here I only forward them to p_. watch_network calls the platform's watch_changes opener when one is set. It turns a failed open into nullptr, so a missing or broken watch just means the tunnel does not follow, rather than failing the connect.

The real platform class sets view_.watch_changes to platform::route::open_linux_change_watch in its constructor. Tests that build a ConnectPlatform without an opener therefore get no watch. Tests should check three things. With no opener, watch_network returns null. A failing opener also yields null. reported_status and follow_network forward to the service functions for the stored session.